The calendar output test table runs some commands twice, once per row, only to check different parts of the same output. The Hijri JSON date, the Turkey preset's text output and the adjusted Zuhr/Asr times are each produced by two identical command runs. There is also a refusal row that only mirrors one already covered. I want each distinct command run once, with all of its expected fragments on a single row, and near-duplicate refusals dropped. The suite should get shorter and quicker while every fact it checks today is still checked.

The test CalendarOutput.EveryFormatCarriesTheHijriDateAndTheQibla feeds kRows to testing_support::ExpectCommands through the Times helper. Each row is an expected status, the arguments, and one or more fragments separated by " | " that the output has to contain. The test then compares the number ExpectCommands returns, probably the count of rows it ran, against 26. Several rows share identical arguments. "@detroit-fixed --date 2026-02-18 --format json" appears twice, once for the qibla and the Hijri year, month and day, and once for the "text" field. "@istanbul --date 2026-02-19 --preset turkey --24h" appears twice. The --adjust zuhr=+2,asr=-60 text command also appears twice, once for Zuhr and once for Asr. Each of these rows runs the command again, which costs time and adds no coverage.

The row format already takes any number of fragments. So I do not need a new helper or a different kind of assertion. I can join the fragments of each repeated command onto one row and keep them in the order they were listed. Joining them on one row is stricter, not weaker: one run now has to contain every fragment at once. I should still check whether ExpectCommands needs the fragments to appear in order or only needs each one to be present. If it is order-sensitive, I have to confirm that the joined Turkey row's fragments are listed in the order they really appear, with the method line, the Zuhr and Asr times, and the "; high latitude twilight-angle; Asr" note. The same check applies to the JSON row, where "text" comes after "day".

On the refusals, "--hijri-offset 3" already shows an out-of-range value being rejected with the quoted text. "--hijri-offset +1" shows that an explicit plus sign is refused. The "-3" row only repeats the out-of-range case on the negative side with the same message, so I am dropping it. I am keeping the accepted "-2" and "-0" rows, because they pin the lower bound and the negative-zero spelling, and no other row covers those.

After joining three pairs and dropping that one row, the count goes from 26 to 22. The expected value in the EXPECT_EQ has to change with it. Otherwise the test fails on the count even though every fragment matches. That number is the guard against a row being lost or silently skipped by the parser, so it has to be exact.

The same cleanup applies to the sibling test tables. The Mecca times rows merge, the Sydney, Detroit and London-half range rows merge, and their counts go down to match. A few refusal rows that repeat a covered message are dropped, such as the second --tz with --dst row, "--zone +-3" and "--asr maliki". The comments that describe these tables have to stay accurate too, so wherever a comment names a case that is no longer a row, I edit it.

What the test should pin down after this: each remaining command runs once and still shows the Hijri date and qibla in text, CSV and JSON. It still shows the Turkey method, times and high-latitude note, the adjusted Zuhr 13:25 and Asr 15:20, and the hijri-offset bounds and messages. The returned row count should equal exactly 22.